Calendar clients using REPORT against the CalDAV calendar get incomplete or wrong answers in several places. A calendar-query that asks for calendar-data with an expand gets each repeating event back as its series, not as its instances. A sync-collection misses entries whose category was renamed or deleted, and misses every entry when the office's time zone changes. It also has no principled way to tell a client about entries it can no longer see. Objects a client stored under its own file name come back under a different path. Clients need these answers to stay in step with the calendar.

Today one `report` method answers every REPORT body, and the helpers it leans on sit in the calendar file's anonymous namespace: `dayOf`, the sync token prefix, the 30-minute length a timed entry is said to last, the clock slack for reading the trail back, and the trail page size. The XML parser reads a time-range but ignores `expand` inside calendar-data, so a client asking for instances gets the series object. Object paths for a series use the stored UID, or the generated series name when that UID is missing or cannot be a path part. A client that PUT an object under some other file name therefore sees it listed elsewhere, and multiget or sync results won't match its cache.

I plan to move REPORT into its own source file and split it by report kind: a query for one UID, a time-range calendar-query, calendar-multiget, and sync-collection. Each kind has different rules, and one method holding all of them is already hard to follow. The constants follow it there, and `dayOf` becomes a static `DayOf` on the class so both files can use it. The parser gains an `expand` range using the same start/end reading as time-range, with missing bounds unbounded. I keep the parsed expand in a member for the length of the report, so the code that writes calendar-data can emit instances without every call passing it along.

For sync I want a single description of what changed since a token: entry keys, series keys, category keys, and an "everything" flag. The trail gives entries and series after the token's key and moment. Renamed or deleted categories change the data of every entry in them, so those entries are added too. Entry times are wall-clock times in the office's zone, so if the zone differs from the one the token was issued under, every object's data has changed. The token therefore has to carry a mark of the zone, and the series ETag should include the zone id so ETags move with it.

Removals need care. An entry that is gone or now hidden should be reported as 404 only if the user could see it before or after the change. That is judged from the readers mark in the trail record's summary. Anything else is left out entirely, so the sync does not disclose entries the user never saw.

For time-range queries, I convert the UTC range into the wall-clock range of entry starts it could touch. Then an overlap test decides per entry, using the timed length for timed entries and whole days for all-day ones. Zone offsets and DST at the edges are where this can go wrong.

Paths need to be consistent everywhere. The path for an object should use the client's name when one was recorded, else the UID, and the generated name when the one chosen cannot be a path part. A name containing a slash, or equal to "." or "..", is never used. I also need a check for whether an incoming name is one of our own forms (a key, "series-" plus a key, or the export's UIDs), so the server does not mistake one for a client name. A cached lookup of the client name per entry, and a listing of every visible object for sync's initial and "everything" cases, round this out.

Tests should cover:
- expand returning instances only within its bounds;
- a category rename appearing in the next sync;
- a zone change returning all objects and moving ETags;
- a hidden entry giving 404 only to a former reader;
- multiget and sync using the client's own file names;
- time-ranges that straddle a DST change.